Several unit test sources no longer match the project's code formatting. Many lines run past the agreed line length: long test rows in the duration-parsing data table, the locale check that runs under a German decimal comma, and similar spots in the error-window, failure-report and line-loading tests. Any run of the formatter over these files therefore rewrites them, which adds noise to unrelated work and makes real edits hard to spot in review. The test files should be formatted the way the formatter wants them, with every test keeping exactly the data and behaviour it has now.

In this file the `duration_data` table feeds text lines and expected seconds to the `duration` test. Several rows put the row name, a long "main: processing ..." literal and the expected value on one line that is too long for the style. The same holds for the `QCOMPARE` of `ParseDurationLine` in `durationIgnoresTheUsersDecimalComma`. The logic is fine. The problem is layout: running the formatter on this file would produce a large rewrap, so the file should hold that layout to begin with.

I want the result to be exactly what the formatter emits, not a hand layout. Anything else would be rewritten again on the next run. So long rows get the name on its own line and the `<<` chain indented under it. Where a literal is still too long, I split it into adjacent string literals, which the compiler joins back into a single string. The `QCOMPARE` call wraps its expected value onto the next argument line.

The risk is in the splits. A split has to fall where no characters are lost or added. In "2 threads, 1 processors, " and "4 threads", the trailing space has to stay at the end of the first fragment. Otherwise the joined line would differ, and the parse of "30.0 sec" or "1.0 sec" would be tested against different input. The row "name with quote and group" is deliberately tricky, with a stray quote and an inner "(3 samples, 9 sec)" group. Its text must stay byte for byte the same. Row names, expected values such as 77.2, 120.0 and 1.0, and the order of rows stay untouched.

The same reformatting applies to the sibling test files. These are the link-finding and error-window tests, the failure-report and memory/CPU tests, and the line-loading tests. Take the `QByteArray` built from "\xFF\xFE" with an explicit length of 10: rewrapping its already split literal keeps the embedded nulls, and the explicit length still governs. Nothing outside the tests should need to change. To check, I'll build and run the suites, and every case should pass with the same data-row names as before. Running the formatter again should then leave these files unchanged, which is probably the check that matters most.